The engine saves the user's desktop proxy settings before pointing the desktop at itself, but that save is not guaranteed to be on disk. A power cut can leave the desktop pointed at a dead engine with nothing to restore. Engines in several processes can also set or repair the settings at once. Settings that already point at an engine must not be saved as the user's. Both platforms need this.

Today writeState streams to a ".partial" file and renames it over the state file. That survives a crash, but neither the file nor the folder is flushed, so a power cut can lose the save after the proxy has changed. The only ownership check is the in-process `held` flag under `heldMutex`, so it does nothing across processes. Durable writes and locks differ between platforms (fsync and flock against the Windows calls), so I am putting them in this backend header next to the proxy reads and writes. The header keeps to the standard library, adding only filesystem. I am also adding pointsAtAnEngine, so that a loopback, manual-mode reading is never saved as the user's, and noProxySettings to fall back to.

On Linux the write loop has to retry EINTR and short writes, fsync the file, rename it, then fsync the folder. flock is per open file, so a second tryLock in the same process fails too. The Windows side still needs matching versions. Tests should check that pointsAtAnEngine accepts pointProxyAt output for a 127.x host and rejects a user's own proxy, that a second tryLock returns -1 until releaseLock, and that writeFileDurably replaces the contents and leaves no ".partial" file behind.